Importing a QIF file of a single account that was written by another program goes wrong in two ways. Its "Opening Balance" record is a transfer to the account's own name. When the user imports it into that same account, it is stored as a transfer from the account to itself. The summary also says nothing about split lines that come in without their category or their transfer. In addition, the import summary and refusal messages ignore the chosen language file. The stored result should be a plain opening entry, the summary should state what was lost, and every message should follow the language file.

The reader already turns a transfer to the account a record sits under into a plain entry. A file of one account has no account header, though, so at read time there is no account to compare with. The reader keeps "[Checking]" as a transfer to the user's Checking account. Only later, in AcceptRows, does the user choose Checking as the target. At that point the row's transfer account equals its own account, and it is written as a self-transfer. The reader cannot know the target in advance, so the fix belongs in AcceptRows. When `t.transferAccountObjectId` equals the target account's objectId, I clear both transfer ids before `AddTransaction`. I am also moving the payee rollback into a small helper, so the new store-at-once path can share it.

Split lines carry two kinds of loss that the summary does not report today. The parser drops a split category that begins with "[" without a trace. I want FileSplit to record that the line named a transfer, so the summary can count it. A category that only split lines name is probably not created either, and that loss needs its own line in the summary with the names listed. The wording I am pinning down is "Split lines kept without their category, which only split lines name: 1 (Gifts)." and "Split lines naming a transfer, kept as amounts without category or transfer: 1." In the fixture, Food is named by a transaction's L field, so "1 categories created" should mean Food alone.

The summary and the refusals have to come from the string table so that a language file can word them. The values must be substituted at numbered placeholders (%1, %2, %3) as plain text, not passed through a printf-style format. Otherwise a translator's stray "%s" would be read as a format directive. In the test, the German entry 34250 deliberately contains "(%s)", and the expected text keeps it verbatim. The parser file needs the language table for this.

While checking the refusal text I noticed that a header arriving inside an open record is reported as CutShort, at the record's start line and showing the record's first line. That points the user at the wrong place. I am changing Header to take the line number and refuse with a distinct HeaderInRecord error at the header itself. For the test's seven-line file, the refusal then reads "Zeile 4: !Type:Cash", followed by the translated reason from 34263.

Edge cases. The split line naming "[Savings]" must still keep its amount, so the stored split total is unchanged. The balance of Checking must come to 100 − 5 − 60 = 35. A real transfer to another account must stay untouched, so the comparison is exact on objectId.

The first test drives the whole screen flow: open the file, choose Checking, a wallet and USD, decline clearing, confirm, and select all. It then asserts that nothing is left staged, that no stored transaction has a transfer account equal to its own, that exactly one "Opening Balance" exists on Checking with no transfer and an amount of 100, and that the balance is 35. The second test writes a deutsch.lang file and selects it in the settings key. It then checks that the translated summary starts the message and that the refusal is the exact translated pair.